When another program (a virus scanner, the game client) briefly holds one of the game's files, file calls can fail even though the file would be free a moment later. Opening a file for writing and replacing a file should wait about two seconds for such a hold to end. If the file is still held after that, the call should fail and the error should say the file is in use, so the updater can tell the player why.

The platform layer already reports OS errors through plat::LastError() as an OsErrorKind, and it probably has an InUse kind. I need to pin down two things on Windows. First, a short hold is ridden out rather than failing straight away. Second, a long hold ends in InUse, not in some generic failure. I want a real retry loop inside OpenFile and ReplaceFile, not a caller-side retry. That way every user of the platform layer gets the same behaviour, and the updater's failure box (status 118 plus a reason) has an accurate kind to translate.

The test holds the file through the tests/support/FileHold.h helper with othersMayRead set to true. Opening with "rb+" asks for write access, so the open is blocked, while a plain read would still get through. To prove the call actually waits instead of just happening to run after the release, a second std::thread releases the hold 500 ms in, while OpenFile is already blocked. I join the thread before checking, then expect a non-null FILE*. This comfortably fits inside the two seconds. I then re-hold and never release, so OpenFile must return nullptr with InUse, and ReplaceFile(other, path) must return false with InUse too. This last part spends roughly the full wait twice, which is acceptable for the test's run time. The test also needs <thread>. The updater window test will use the same helper to hold bld.dat and check that the box names the file and the in-use reason.